Checking whether two rows hold the same cells in the same columns is slower than it needs to be. Whenever the row signatures match, it walks both rows' column lists cell by cell. Row equality should be settled from precomputed per-row metadata at constant cost, and it must still catch a cell that moved within its row.

Today view_rows_equal bounds-checks the row indices against both row_meta and rows in each view, then compares the RowMeta signatures. Because the signature feeds no position, equal signatures are not enough. So when they match, it loads both RowViews, compares their sizes and walks each cell's col until two differ. That walk is proportional to row width, and it runs on the hot path of diff planning every time signatures agree, which for mostly unchanged sheets is nearly always. I will store a hash of each row's non-empty cell columns as RowMeta::layout, computed when the view is built. The function then only needs row_meta: check both indices against it and require both signature and layout to match.

Comparing the column lists is exact, but it is the per-call cost I want to avoid. The risk is a hash collision. It would take a collision on both signature and layout together, which I accept. The view construction has to fill layout. Because it defaults to 0, any path that forgets to fill it would make rows with reordered cells compare equal. A test should pin this down: two rows with the same values whose columns are permuted within the row must compare unequal, and identical rows must compare equal. The header comment needs updating to match.